The view transform maps a box whose width and height are positive but so small beside its coordinates that the numbers cannot resolve them, for example a box near 1e6 that is only 1e-4 wide. Drawing from such a mapping is meaningless. The fit should refuse these boxes, leaving box and transform unchanged so the caller skips the draw, as it already does for points, inverted and non-finite boxes.

Today fitToWindow accepts any box with a non-negative width and height where at least one axis is positive and both are finite. The fit-to-data step uses a near copy of that test to decide whether the tightened box replaces the current one. After scaling, a separate check on the scale `s` catches a zero or non-finite result. None of this notices a box whose extent is positive but below what its coordinates can resolve. Such a box passes and produces a transform built on rounding noise.

I want one predicate, used both for the tightened box and for the final box. It requires non-negative and finite width and height, and the larger of the two must be at least `WorldBox::minimumExtent()`. That keeps data on a line acceptable while refusing extents that are too small. I write the comparisons so that NaN fails them. Sharing the predicate stops the two tests from drifting apart. With extent bounded below and finite, the later check on `s` is probably redundant, so I drop it, but I should confirm that the aspect-widening cannot still produce a zero or infinite scale. The header comment on fitToWindow needs to describe the new refusal. The tests should pin a box around 1e6 that is 1e-4 wide as unmapped. They should also pin that a data extent lying outside the box on one axis only, which would invert the tightened box, leaves the box as it was.